A Canvas can only draw into pixel memory it allocates itself. A host that shows frames through memory shared with the display server, such as the Wayland host, has to copy every frame. It should be able to let a canvas draw straight into memory the host provides, with the same results as an ordinary canvas.

Today Canvas::create is the only way to get a canvas, and the canvas owns its cairo image surface. A Wayland host that hands shm buffers to the compositor would need a second copy of the pixels. I want to add a static constructor that takes caller memory, a width, a height and a stride, and builds an ARGB32 cairo surface on that memory with cairo_image_surface_create_for_data. I also want a helper that reports the stride a width needs, so the host can size its shm pool before the canvas exists. The helper gives 0 for a width outside 1..maxSide, so callers can treat 0 as "no canvas". Because the memory is taken as it is, the caller has to zero it. The header comment says so.

The wrapping constructor has to reject null data, a height outside 1..maxSide, a stride smaller than needed or not a multiple of 4, and a pixel count over maxPixels. It returns nothing if cairo's status is bad. On the other side, ViewOptions gains a memory callback, ScreenSaverView uses it when it is set, and ViewSlot passes it through. Tests should check that drawing on a wrapped canvas matches drawing on an owned canvas, including with a wider stride, and that each bad argument gives nothing.